The check for whether an entry in the data folder is a link pointing out of the folder uses its own QFileInfo logic. Other journal code asks the same question in a different way. The check should give the same answer as the shared view of a folder place, so that it cannot disagree with the rest.

Today LinkZielAusserhalb builds a QFileInfo. It returns empty if the path is not a symlink. Otherwise it canonicalizes the link's folder and the folder of the target, using the canonical path for a live link and symLinkTarget for a dangling one. It returns the target unless the target folder is the link's folder or lies beneath it. That is a second, private answer to a question the Datenordner helpers now answer centrally. The same helpers are replacing lstat and QFileInfo checks in NeueDatei, Journal (JournalDateiNummer, AustauschPfadDa) and the transport code. So I build an Ordnerplatz for the path and ask ArtAmPlatz. Only when it reports PlatzArt::Verknuepfung do I hand the place to LinkHinausZiel. Any other kind, including Fehlt or Unbekannt, gives an empty string.

I need to check that LinkHinausZiel covers what the old code handled:
- a dangling link should still report where a create would land;
- a link inside the folder or below it should give empty;
- when canonicalization fails, the old code returned the raw target, and I need to confirm that still happens.

Tests should cover each of these:
- a plain file and a missing path, both giving empty;
- an inner link, giving empty;
- an outward link, giving its target;
- a dangling outward link, giving its target.

LinkAusserhalbGrund is left as it is.